In the library list, turning the mouse wheel over the pack cards row does not scroll the page. The row catches the wheel itself and nudges its own content up or down by a few pixels, although it is only supposed to scroll sideways. Users who wheel down through the library get stuck whenever the pointer passes over the cards. The row should have nothing to scroll vertically, so the wheel over it moves the library list, while the horizontal scrolling of the cards keeps working.

`pack_cards_row` opens the `##packs` child with a height of `card_height + 6 + ScrollbarSize` and the horizontal scrollbar flag, so it means to hold exactly one row of cards, a 6-point gap and the scrollbar. `pack_cards` draws the cards and then calls `ui::gap(6)`. The gap probably lands after the item spacing the card row has already left, and the toolkit treats the cursor's lowest point as content. The content therefore ends up a little taller than the child. That gives the child a small vertical scroll range, and a child that can scroll keeps the wheel instead of passing it to the parent list.

I could make the child taller to absorb the spacing, but that bakes a style value into the layout and still leaves a fragile fit. Instead I record the row's screen position at the start of `pack_cards` and, after the cards, place the cursor at exactly `row.y + card_height + gap`. The content height then matches what `pack_cards_row` reserves. I'll name the 6 as `card_row_gap` so the child's height and the cursor position share one value and cannot drift apart. `pack_cards` may have other callers; there, setting the cursor leaves a gap below the cards that no longer includes the item spacing.

A test should check that the `##packs` window has a vertical `ScrollMax` of 0 and a horizontal `ScrollMax` above 0. With the mouse over the first card, a wheel notch should leave the packs' vertical scroll at 0 and move `##library-list` down. An end-to-end scenario in the window runner should confirm that the "Packs" heading moves up. The comment in the scenario code that says the cards take the wheel becomes wrong and should go.